When a user picks a users directory whose name contains characters Latin-1 cannot represent, such as a Cyrillic folder name, the path is stored in TLXDirectory.txt in a form that does not round-trip. On the next start the application reads back a different path or fails. Any chosen directory name should read back exactly at startup, and files holding plain Latin-1 names should keep their current format.

Today NewlyInstalled and ReadDirectoryFile read the first line of DirectoryFilePath() with TextFile::ReadFirstLine. DirectorySelectionClick and ReadDirectoryFile write the path with TextFile::WriteLines. The file's encoding probably stays with whatever TextFile uses, which is likely Latin-1, since Latin-1 names must stay byte-identical. Characters above 0xFF then get lost on write. Switching TextFile to UTF-8 everywhere would change every text file the app handles and would break existing directory files. So I am keeping this to the one file. A name that fits in Latin-1 is written with TextFile::Encode plus CRLF, as before. Any other name is written as UTF-8 behind a byte-order mark. On read, a leading mark selects fromUtf8, otherwise TextFile::Decode. The line ends at the first CR or LF. I will write through QSaveFile so a failed write cancels instead of leaving a truncated file.

All four call sites in this class go through a pair of helpers, WriteUserDirectoryFile and ReadUserDirectoryFile, so reading and writing cannot disagree. The error dialogs and the Termination::Request paths stay as they are. For edge cases, a file with no line ending reads as the whole content, and an older file without a mark still decodes as before. The test should move to an accented Latin-1 name and then a Cyrillic name via DirectorySelectionClick. It should check that the file starts with Latin-1 bytes or with the mark, and that ReadDirectoryFile restores UsersDirectory with a trailing slash and raises no dialog.